When a send through the mail component fails, the error shown today gives only a bare code, for example "Could not connect to server (6)" or "Server returned RCPT TO error (550)". Anyone reading it cannot tell which server was involved or what the server actually said. Some mailers expose the server's reply, a failure reason or the server address. Where a mailer offers these, the message should include them. Separately, the raw-file hand-off file that carries the Bcc line should no longer be left on disk after sending. The tests should describe both behaviours.

Right now the bulk-send tests treat the leftover ".tempfile" as part of the contract. After a raw batch they read it back and expect it to hold the Bcc line of the last batch followed by the letter. I no longer want that: once the send finishes, the hand-off file should not exist. So the tests stop reading it and check that it is absent. What they keep checking is what the server received. For the hostile-address case the single message must be exactly the letter plus a trailing CRLF, with no Bcc line, because the mailer leaves that header out. That check is stronger than the old one, which only said the hostile headers were missing.

The failure text has the same kind of gap. The error string is built from the code alone, but mailers may carry more. The mailer interface gains an optional text read for "ServerReply", "FailureReason" and "ServerAddress". It returns an empty string when the mailer lacks the property, and the scripted and late-bound mailers now answer it. Where the message is assembled, the server's words should follow the code when they are present.

Not every mailer reports a reply, and the scripted peer may or may not provide one, so the failed-batch test should not fix a single string. It checks that the text begins with "2 of 3 messages could not be sent. Last error: Server returned RCPT TO error (550)" and ends with FollowUp(6). It then requires that whatever lies between them is either empty or ": 550 No such user". That allows exactly two forms, with and without the reply, and rejects anything else. The connection-failure tests in the subscription suite get the same treatment through a regex, because the server and the reason may now appear in the text.

The subscription raw-greeting test follows the same rule about the hand-off file: the file is gone, and the one received message is the To line plus the letter, with the owner's Bcc left out. The production send path still needs checking to confirm that it deletes the file on both success and failure.